The image layout in the TalksInTheTerminalsOwnModes monitor test is hard to follow. It builds the program bytes in a mutable buffer and then resizes it, so the text at 0220 only works through that padding step. The image should read as code followed by text at 0220, without changing what the test checks.

Right now the test starts a mutable `image` from the instruction bytes, then calls `resize(0x20, 0x00)` to pad it so the string lands at 0220, and appends the escape-laden text and a terminating zero. That works, but the one buffer is both "the code" and "the padded image", and the resize hides the intent. It is probably also the kind of thing our style cleanup flags, alongside the single-line `if` bodies in the other tests that are getting braces.

I'll keep the instructions in a `const Bytes code`, create `image` as 0x20 zero bytes, and copy the code into its start. A short comment will say the code comes first and the text sits at 0220. The bytes produced are unchanged. The last instruction is the JMP at 020E, so the code ends well inside the 0x20 bytes. That matters because the copy assumes the code fits, while the old resize would have quietly cut it short. The text append and terminator stay as they are, so the test's expectations need no change.